A prepared statement whose SQL text holds several statements (a batch) does not run as a batch. SQLExecute runs only the one statement the handle holds, and SQLParamData finishes data at execution the same way whether or not more statements follow. Prepared batches should run statement by statement through SQLExecute, including when parameters are sent at execution time, so that applications can prepare and execute multi-statement text as one unit.

Today SQLExecute hands the statement straight to ExecutePrepared, which runs only the single prepared statement. SQLParamData works out whether the statement came from SQLExecDirect: it is unprepared, data at execution is pending, and no positioned operation is pending. It calls ParamDataCore and, when that statement has run, finishes it through FinishDirectExecution. Neither entry point knows about the statements that follow in a batch. The prepare side is changing so that every statement of a batch is parsed but only the first is bound and planned, with PrepareBatchStatement preparing statement k when the runner comes to it. So something has to walk the batch after each statement finishes.

I will send both exports through a batch layer. SQLExecute calls ExecuteBatch, and SQLParamData calls ParamDataInBatch. The direct-versus-prepared decision and FinishDirectExecution then move out of this export file into that layer, which has to keep the existing rule: positioned-operation data leaves the result as it is, and SQL_NEED_DATA returns right away. The includes change from statement_execution.h to batch_execution.h. I still need to check that SQLExecDirect's path and the batch runner agree on how a direct batch ends. Tests should cover a one-statement prepare behaving as before, a multi-statement batch running each statement in turn, and data at execution inside a later batch statement resuming correctly.